Each test fixture and benchmark in the suite builds its own scratch folder, and each tears down host state in its own way. The resource benchmark hard-codes a /tmp template and resets only the open resource files. The others each keep a separate list of resets that drifts. Scratch-folder handling and full host reset should be shared and consistent, so a benchmark leaves no leftover state or folders behind.

Today the resource benchmark's Fixture does several things by hand. It calls mkdtemp on a fixed "/tmp/zmrscbench_XXXXXX" template, joins "/bench.rsc" onto the result, and on destruction calls sim::closeAllResourceFiles and then std::filesystem::remove_all. The other fixtures and benchmarks repeat the same pattern with different templates and different reset lists. The core test's resetAll clears failResourceWrites and setStringListMemberLimit, while the app test's list does not. So a benchmark or test can leak injected failures or limits into whatever runs after it.

I'm making Fixture derive from the shared TempDir helper. I build the file path with its path() and let TempDir own creating and removing the folder. The destructor then calls only sim::resetForTests, so this file no longer needs stdlib.h or filesystem. The other benchmarks move to the same helpers, and the gtest fixtures move onto a common HostTest. I'd rather have one reset entry point than patch each list, because the lists already disagree. The destructor order still needs a look: the derived destructor runs sim::resetForTests before TempDir deletes the folder, so the resource files should be closed first, provided resetForTests closes them. The benchmark numbers themselves should not change.